The memory limit counts the run-time data by raw sizes, without what the allocator actually takes per block. Short strings are also charged for text they keep inside the object. The figure drifts from real heap use, so the cap is inaccurate. The memory count should reflect what allocations really cost.

Today `grow_stack`, `reserve` and `new_context` charge exact byte counts: the capacity difference times the element size, or `sizeof(ExecutionContext)`. `heap_bytes` charges every string `sizeof(std::string)` plus capacity plus one, even when the text lives inside the object. Allocator headers and rounding are never counted. Many small blocks therefore go undercounted, and short strings are overcounted. I will add a `block_bytes` helper that adds a size_t header and rounds up to a 16-byte grain, returning zero for zero bytes. I will route every charge and every `afford` check through it. Since rounding does not distribute over a difference, the growth charge has to be `block_bytes(after) - block_bytes(before)`, not a rounded difference.

The stack-growth accounting moves into a small `grow_counted` so it lives in one place. `heap_bytes` must derive the charge only from the string's capacity, so that the charge and the refund agree. Tests should pin that a short string costs one block, and that a growing stack's charge matches block-rounded capacities. I am also giving `Limits` fields explicit `std::nullopt` initializers.